Text carrying explicit zero shifts, such as dx="0", dy="0" or rotate="0", is laid out differently from the same text without them. Kerning pairs like "AV" come apart and joined scripts break. A shift of zero should change nothing, so the two should render identically.

Right now TextChar::adjusted() is true whenever x, y, dx, dy or rotate holds any number, NaN aside. The layout loop stops a shaped run at any adjusted character, so a dx of 0 still splits "AVA" into single glyphs. Each is shaped alone and the pair kerning is lost. The fix is for adjusted() to count dx and dy only when they actually move the glyph, which is non-NaN and non-zero. Explicit x or y still starts a new chunk, because an absolute position does matter.

Rotate needs separate handling. It never shifts where the next glyph goes, but characters turned by different angles cannot share one run. So I'm dropping rotate from adjusted() and adding a turn() accessor that treats NaN as 0. The run-building loop in the other file then has to compare chars[j].turn() with c.turn(). That way a NaN rotate and a rotate of 0 count as the same, while any other angle still splits the run. A test should check that dx="0 0 0" dy="0 0 0" rotate="0" on "AVA" produces the same outlines as plain "AVA".